The expression that builds the metafile record sequence in writeBitmapMetafile is wrapped differently from how the project's formatter would lay it out. I'd like it to match the formatter's output so format checks stay clean and later diffs stay quiet. The generated bytes must not change.

writeBitmapMetafile concatenates the records in this order: set map mode (anisotropic), window origin {0, 0}, window extent {height, width}, save DC, the bitmap record, restore DC with kRestoreLastSaved, and EOF. It then computes fileWords from kHeaderBytes plus the record size and prepends the header. The logic is fine. The problem is only layout. The continuation lines pair kMetaSetWindowOrg with kMetaSetWindowExt, and they end with the EOF record alone on a short line. That is probably not what the formatter produces at the configured column limit, so reformatting the file would keep rewriting this statement.

I will rewrap the same terms rather than split the statement into intermediate variables. New variables would change structure for no functional gain and make the order of the records harder to scan. The operands, their order and the arguments stay exactly as they are, so the record bytes, fileWords and the header's largest-record value are identical. No other code needs changes. Any existing test that compares the metafile bytes or size should pass untouched, and running the formatter over the file should then leave it unchanged.